When a file is encrypted or decrypted, the output name is built by replacing the extension. Today a dot in a folder name counts as an extension, so "date.v2/lista" yields an output beside the folder rather than inside it, and a name like ".profile" loses its whole name. Worse, if the chosen output turns out to be the source itself, the source is destroyed. A link or a protected file at the output's place also gets replaced. The conversion should refuse these cases with a clear message and leave the files as they are.

ReplaceExtension looks for the last '.' anywhere in the path. When the file name has no dot but a folder does, it cuts the path inside that folder name, and the output lands next to the folder under a mangled name. A name that only begins with a dot gets entirely replaced. I want the rule to look only at the file name. I find the last '/' or '\\', so paths written the Windows way keep their folders too. A dot at or before the start of the name then means "no extension", and the suffix is just appended. That covers "a.b/c", ".profile", "dir/.profile" and a plain name with no folder, where the name starts at 0.

In ConvertFile the output goes through TempOutput and replaces its target only when complete. If that target is the source, the source is gone by then and the result cannot be recovered. Comparing strings would miss relative spellings, other separators and links. So I ask std::filesystem::equivalent with an error_code and refuse only when it returns true and sets no error. When the output does not exist yet, equivalent reports an error, and that must not block the normal case. Encryption and decryption each get their own message (MSG_ENC_SAME and MSG_DEC_SAME).

For a link or a protected file at the output's place, the download code needs the same judgement before its QSaveFile replaces a local file. So I put the decision in a shared helper, MotivDestinatieRefuzata in FisierDestinatie.h, which returns a reason or an empty string. Here I join that reason to the existing open-for-write message. Both checks run before TempOutput::Create.

Tests should cover ReplaceExtension with a dotted folder, both separators, a leading-dot name and an ordinary extension. They should also check that ConvertFile refuses an output path equal to the source, another spelling of it, or a link to it, and leaves the source intact. Finally, a link at the destination should be refused, and a fresh output should still convert normally.